Opening a file shows the loading dialog with a progress bar, and both cost more than they should on every load. Each time a dialog is created, its font's dialog units are worked out again by laying out a line of letters, even when that font was measured moments before. Each step of the progress bar also formats a percentage string that is never shown, because the bar hides its text as the system's bar does. Loading should stop paying for this repeated work. Dialog sizes must stay exactly as they are now, for every font.

Today CDialog::ChooseFont sets up m_font from the template's family and point size. It then builds a QFontMetrics and measures the horizontal advance of the 52 Latin letters. From that it derives m_nBaseUnitX as the rounded average width and m_nBaseUnitY as the font height. This happens on every dialog creation, so a dialog made at each file load repeats the same measurement. Separately, CProgressCtrl::CreateWidget makes a plain QProgressBar with setTextVisible(false). QProgressBar still formats its percentage text whenever the value changes, to decide whether to repaint, and that is most of what a step costs.

For the units, I'll pull the measurement into a static CDialog::BaseUnitsOf(font) that returns a BaseUnits pair and remembers results. The key has to be the font and the screen's logical DPI, because metrics depend on resolution. A plain static vector with a linear scan is enough, since programs use a handful of dialog fonts. To bound it against a caller that invents a new font each time, I'll clear it once it holds 16 entries, not evict entries one by one; that is simpler, and a re-measure is cheap. A missing primary screen falls back to a dpi of 0 as the key. The formula stays identical, so sizes don't move. The header needs the BaseUnits type and the declaration.

For the bar, I'll subclass QProgressBar in an anonymous namespace and override text() to return an empty string while the text is hidden. It defers to the base when the text is visible, so a caller that turns the text on still sees "50%".

Tests should pin both points down. Register two dialog templates in "MS Shell Dlg", at 8 and 16 points. Create each, then create each again. The repeat widths must match the first, so the cache never hands one font another font's units. The 16-point dialog should be clearly wider, more than 1.5 times the small one. For the bar, check that text is hidden and empty at a set position, and that it reads "50%" after setTextVisible(true).